Recording a tick still does avoidable work every time. Building the tick row converts each RF band's item name into a fresh string on every tick, and a tick's packed reports buffer grows by repeated reallocation. Per-tick overhead should drop, with the recorded output left unchanged.

Right now makeTickRow loops over kRfBandCount bands and calls QString::fromLatin1 on rfBands()[i].itemName before each elements.checked lookup. The band names are fixed, so converting them again on every tick is wasted allocation on a path that runs constantly. I'll build the list of names once in a function-local static QStringList, filled by a lambda, and index it by i. That keeps the rfChecked bit order exactly as before. I prefer this to storing QStrings in the band table itself, because changing the table would reach other users of rfBands(). Initialization of a function-local static is thread-safe in C++11, so a concurrent first call is not a concern.

In SessionRecorder::exchange, m_reports.packed starts fresh for each tick and then grows one report at a time. I'll reserve kPackedReportSize times a new kReportsReserved of 40 when the row begins, since a tick issues at most 33 requests. Tests should check that rfChecked bits and packed reports stay byte-identical.